Listing the ports is only half useful today. COM1 to COM16 show just what `--port` mapped, and the serial devices on the system appear in a separate list below. So anyone who wants a reader reachable as a COM number has to work out the mapping by hand and repeat it on every run.

Plugged-in devices should get COM numbers that persist from run to run. The port table should show, for each number, the device, its state, where the number came from and a description. People should be able to change the numbering with `ksr-utility ports assign COMn DEVICE` and `ports free COMn`. The listing should also be available as JSON for scripts.

Today `portListing` takes a `ReaderLink` and walks `PortMap::kFirstPort` to `kLastPort`. For each COM number it takes the device from `link.ports().deviceFor(port)` and works out a state word. That state comes from `TestCOM`. When the result is neither free nor busy, it opens the port a second time through `OpenCOM` and reads `lastOpenError().kind` to say why. After the table it prints every `QSerialPortInfo` entry as a separate list, with a hint to use `--port COMn=DEVICE`. The numbers and the devices are two unrelated lists, and the user has to join them.

The cause is that a `ReaderLink` knows only a `PortMap`: a number-to-path table with no idea where an entry came from or what the device is. The catalog in `link/port_catalog.h` now does the numbering. It combines found devices, the remembered store and the `--port` overrides. So the listing should take a `const PortCatalog&` instead of a link. Each row can then read `catalog.numbering().port(n)` for the device, its origin and its details, and build a `ReaderLink` from `catalog.portMap()` only to probe.

I could keep the `ReaderLink` signature and look up details elsewhere, but then text and JSON would each have to rebuild the same picture. Instead, one `probe` function fills a list of rows plus an "any usable" flag, and both `portListing` and the new `portListingJson` format that one result. That keeps the two outputs from drifting apart. The state logic also gets simpler. `TestCOM` can report the failure through a `PortError` out-parameter, so I map code 1 to "in use" and otherwise use `portStateWord(why)`. This drops the second `OpenCOM` that existed only to learn the reason. Numbers with no device are not probed at all and show a dash.

Edge cases need care. A device can be found when all sixteen numbers are taken. Such devices sit in `numbering().unnumbered`, and each one needs a sentence telling the user how to free a number, either with the command or in the Ports dialog. When no port is usable, `noUsablePortAdvice` should be added, given the count of found devices. The description is the last column and is often empty. If I always append it, lines end in blanks, so I add that cell only when it is non-empty. The text ends by naming the store file so people know where numbers are remembered. The JSON carries the same facts: ports with port, device, state, given, description, maker and serial; the unnumbered paths; the file; advice when nothing is usable; and a problem entry when the store reports one.

Around this, `runCommand` has to build the catalog from `systemDeviceList()`, the default store and `options.ports.mapped()`. It must use the catalog's `PortMap` for every command, not only the listing. A `runPorts` step applies assign or free before printing. The command-line parser needs the `ports` subcommand, the `portsEdit` words and `--json`. The GUI gets a Ports button and renumbers from the catalog on load.

Tests should pin down several things. `ports assign com5 /dev/ttyUSB0 --json` parses to ListPorts, with the COM name normalised to upper case and the json flag set. An unknown word, a missing device and an out-of-range COM17 are each rejected. The listing, run against a store in a temporary directory, should have the five column headings and no trailing blanks. It should show the unnumbered sentence only when there are leftovers and the advice only when no port is usable, and the JSON should carry the expected keys.